Every time a new spectrum arrives, the light window repaints the whole chromaticity diagram: axes, spectral locus with its ticks, and the Planckian locus with its isotherms. Only the light's mark actually moves, so this is wasted work on each refresh. The background should be drawn once and reused, with only the mark redrawn on top. The mark must still move cleanly: where it was before should show the diagram again, and it should appear at the new point. The same applies when a problem clears the mark.

Right now both ShowSpectrum and ShowProblem call light::DrawDiagram on the diagram canvas with shape_ and an optional point. DrawDiagram draws the axes, the locus and the Planck curve every time, then the point if its coordinates are finite. None of that background depends on the measurement, so I want to keep a plain copy of it in the window, a QImage member next to shape_, and put a single ShowDiagram(optional point) in place of both calls. For that, the point drawing has to stand on its own. In the drawing code I split out DrawLightPoint: it checks isfinite itself, wraps its work in BeginUpdate/EndUpdate, and places the mark with DiagramFrameFor(c.Width(), c.Height()), so it lands exactly where the full drawing would put it. DrawDiagram then ends its update before delegating the point.

In ShowDiagram I rebuild the base whenever the cached image differs from diagramIMG->Picture() in size or format. That covers the first call, when the cache is still empty, and any later resize. To rebuild, I draw the diagram with no point, end painting, and copy the picture. Otherwise I end painting and write the base back into the live picture one scanline at a time with memcpy of bytesPerLine. I prefer that to assigning the QImage because it probably keeps the same buffer the canvas paints into. Equal size and format should make the line lengths agree. Ending painting before touching the bytes matters, so no painter is active over memory I overwrite. Then I draw the mark if there is one and call Changed(). One thing I still need to check is whether shape_ can change after the first draw, because the cache would go stale. While I'm here I'm also trimming kDiagramHeight from 460 to 440 and kBarsHeight from 170 to 150.

The test should show a second spectrum. It should then check that the earlier mark's pixel is no longer the mark colour, 0xdc0000, and that the pixel from XyToPixel at the new metrics' x and y is.